Counting the matches of a pattern like "(* (+ ?a ?c) (+ ?b ?d))" in a rebuilt e-graph is slower than it needs to be. The counting path does not skip visiting each match of the last step one by one for the shallow, join-free patterns that the fast flat search already handles specially. Rewrite passes that only need a count up to a limit pay for enumeration they do not use. I want counting for these patterns to multiply the number of choices per level instead. It must return the same capped count and the same matched classes as a full search would.

Today count_rebuilt handles the flat shape by its general path. The flat shape is a root step with at most two further steps, each entered directly from a root child and none determined. That path loops over classes and uses the last step index, so it is not tailored to this shape. The comment at the top of the class promises that a search whose matches would be dropped at its limit can count them without visiting the last step's matches one by one. For flat programs the structure allows more. Once a root node passes its tests, step 1 and step 2 enter fixed children of it. So the count for that root is just the number of nodes step 1 may choose, times the number step 2 may choose.

My plan is a dedicated count_flat, dispatched from count_rebuilt right after the no_match_ early return, when is_flat() holds. With two steps it adds choices(graph, 1, ids[at[1]]) per accepted root. With three steps it walks step 1's candidates and counts how many flat_take accepts. If any are accepted, it multiplies that by choices(graph, 2, ids[at[2]]). The per-class loop stops once the count reaches the limit, pushes the class into matched only if it added something, and returns min(count, limit).

search_flat and count_flat must test nodes identically, or counts would drift from searches. So I will not copy the lambdas. I will lift three pieces out of search_flat into members. flat_start fills the root's child index per later step and the want_ entries for the root's known leaf children. flat_candidates narrows a class's nodes by the step's known prefix. flat_take applies the kKnown/kSame tests, checks may_hold_op on the root's descents, and binds variables. search_flat's lambdas then just forward to these, and behaviour should not change. The root's known children are all leaves and flat_start already fills them. So flat_candidates only recomputes want_ for k > 0, where known classes may also come from subst_. Previously the root's entries were rewritten with the same leaf values, so skipping that is harmless. flat_candidates and flat_take are marked always_inline so the flattened search loop keeps its speed.

is_flat needs a lower bound. Until now a one-step program passed it, since its loop over later steps was empty. That is probably fine only because the one-step case is dispatched before search_flat is reached, which reads plan(1). Now count_rebuilt calls is_flat directly, so I will reject programs with fewer than 2 steps to keep count_flat from indexing at[1] and plan(1) for a program that has no second step. The one-step case is probably already counted earlier in count_rebuilt, but that needs a look.

The product is only valid when the last step only binds variables, with no known test tying it to step 1's bindings, as in a join like "(* (+ ?a ?c) (+ ?b ?c))". I need to confirm that the checks earlier in count_rebuilt route such programs away before the is_flat dispatch. Otherwise count_flat would multiply counts that a real search would filter. The same goes for choices: I should make sure it reports the number of nodes a step may take in a class without depending on bindings that step 1 changes.

For tests, the existing rewrite test compares search-as-rebuilt with a plain search and checks counting up to a limit. I will add "(* (+ ?a ?c) (+ ?b ?d))", a flat three-step pattern without a join, next to the join case. That pins down that the multiplied count equals the number of matches a plain search finds, capped at each limit, and that the matched classes agree. In the nearby pattern test I will also brace the single-line EXPECT_EQ under its if, since the macro expands to an if/else and can trip a dangling-else warning.